Importing a large dump uses only one storing thread. That thread bounds the import's speed while other cores sit idle. The file manager's model should let several import threads append signal events at the same time. This covers handing out the first boxes of signals from any thread and spilling to a temporary file. It should also be possible to have the appending threads pack the spilled boxes themselves instead of a separate packing thread.

Today the model carves each signal's first box from large arena blocks in TakeFirstBox. It tracks them with m_NextFirstBox and m_FirstBoxesLeft, and it takes a new Dovlin_EventArena when the count runs out. Nothing guards that state. Two storing threads appending side by side could hand out the same box, or could both push a block into m_FirstBoxBlocks. The spill file is also opened with only a directory, so packing always runs on the store's own thread. The spill file now gains lanes, one per appending thread, and an Open that takes whether packing happens on a thread.

I mean to put a std::mutex beside the first-box state and lock it for the whole of TakeFirstBox. The call covers one box and at most one block allocation per 4096 boxes, so a plain lock costs little against the rest of the work. Per-thread carving would scatter blocks and complicate ownership in the model. The header comment should say that any thread may take one. EnableSpill takes packOnThread, defaulting to true so existing callers keep their behaviour, and passes it on to Open. A test should run several threads taking first boxes and check that every pointer is distinct. It should also enable spill both ways and check that the events read back match.